Running the rigid-body program with two domain Alms files brings up several problems. Alms files computed on different angular grids are not reported clearly. The PDB file of a domain is not always the one its Alms title names: a title with several dots, or with none, picks the wrong file. A missing PDB file is not refused with a message naming both files. A file-size limit set by a batch system should end the run as a clean write error and leave the earlier results whole. Every one of these cases needs clear, pinned-down behaviour.

The run tests call TRELK08 directly on a command file or typed answers and check pandor.err, standard error and the log. The fatal-case table has no entry for two Alms files whose angular grids differ. Such files come from amplitudes computed on separate runs. I want them refused by name, with the grid sizes given. So I add a grid.alm computed on 40 points, to sit beside dom1.alm on 41. The expected text is " Different number of angular points 41 40 in Alms files dom1.alm and grid.alm", with its leading newline.

The larger need is the domain's PDB name. Judging by what I am guarding against, the present derivation probably cuts the title at its first ".". That breaks on titles like "dom2.v2.pdb" and on paths like "models.v1/dom2.x". The rule I want is this: take the title up to its last "." and add "pdb". When the title has no ".", add ".pdb". To show that the wrong file is never read, the test writes decoys of 4 atoms under the names a first-dot cut would give, "dom2.pdb" and "models.pdb". It then checks that the second "Current subunit" line reports 10 atoms. It also checks that the model's REMARK names the file actually used. The "dom2" case writes the real atoms to dom2.pdb, replacing the decoy, so that case checks the no-dot branch rather than the decoy.

A missing PDB file needs its own refusal: " No such pdb file dom2.v2.pdb, named by Alms file lost.alm". From a command file this must be fatal with that line in pandor.err, and not fall through to an "End of input" at some later question. At a terminal the same line is shown and the Alms question is asked again. The log then names only the file finally taken, so "lost.alm" must not appear in it. Given the same answers from a pipe, the run stops with a "Refused answer" line instead. The test covers all three sources.

Several existing tests depend on things I would rather not rely on. The result-file test made a symlink through a regular file. I replace it with a FIFO named t-1.dat, which also shows that the creatability check refuses a non-regular path without opening it. A check that opened a pipe could block. The test for an unwritable pandor.err used a symlink to /dev/full, which probably exists only on some systems. A directory put in place of pandor.err after the log opens gives EISDIR everywhere, so the expectations change to strerror(EISDIR) and is_directory. This needs sys/stat.h for mkfifo.

The full-disk test ignored SIGXFSZ. A real batch system leaves the signal at its default, which would kill the process before any message is written. The program's main should turn the limit into a write error itself. The test should therefore go through trelk8e_main with argv, not TRELK08, so that this setup runs. Its comment has to say so. The pre_trelk test moves the same way, to SIG_DFL and pre_trelk_main, and the korvel6 frame calls korvel6_main. Whether each main really handles SIGXFSZ still needs a look in those files.

The tests must pin down the following. The grid-mismatch text is exact. The PDB name follows the last-dot and no-dot rules, and decoys are never read. The missing-PDB refusal is fatal from a command file, asked again at a terminal with a clean log, and a refused answer from a pipe. The full-disk run ends with status 1 and leaves the earlier model and fit whole.